The game list's toolbar buttons show no pictures. The list-mode button and the filter button record which image they should show, but never display it. The search box's button, which opens the search field menu, is also blank. The list's state images are always the list's own drawn ones, even when a skin provides others. Images should appear on these controls and follow a skin when it replaces one, so the game list looks complete and can be skinned.

Right now CheckFilterItem and ShowListModeMenus only set the "imageIndex" property on toolButton15_ and toolButton13_. Nothing ever turns that index into an icon. CreateSearchMenu adds the search box's trailing action with an empty QIcon and keeps no pointer to it, so it can never be updated later. The model draws its state images itself. The images already live in the toolbar image set, which can replace entries at runtime and emits changed when it does. The controller just never consults it.

I'll give the controller a setter that takes a ToolbarImages pointer and passes it on to the model for the state images. I'll hold it in a QPointer, so an image set destroyed before the controller reads as null instead of dangling. Whenever a button's index is set, one helper will store the index and apply the matching icon. On changed, a refresh pass re-applies the icons from the stored indexes. Keeping the index property as the source of truth is better than caching icons, because a skin replacement has to be picked up afresh. When the setter is called again, it must disconnect from the old set first, or signals would pile up. A null set should clear the button icons. The search action needs to become a member. It shows the filter-roms image, the same one the list-mode button uses for search results.

The test should check several things. Each button shows the expected image initially and after a mode or filter change. A Replace or ReplaceState takes effect without any further call. Resetting to null blanks the filter button and returns the model to a non-null drawn state image.